The run report currently builds its own copy of the log. It trims the trailing empty line and joins the lines itself. This duplicates logic that the log file output also needs, so the two can drift apart. The report's log section should use the same shared rules as the log file, so both always show the same lines in the same form.

Right now RunReport takes sheet.logStrings(), drops the last entry if it is empty (the blank line that closes the final block), and, if anything is left, appends a "Log:" heading followed by each line with a newline. That trimming rule and the line joining are generic facts about how the run's log is presented. The log file writer probably needs exactly the same rules, so keeping a private copy here invites the two outputs to disagree. I'll call shared helpers instead: RunLogLines(sheet) for the trimmed lines and LogFileText(log) for the text. I'm assuming they live in ProgressSheetRules.h, which needs to be included.

I must make sure those helpers behave exactly like today's code. The trimming should remove only one trailing empty line and leave a fully empty log empty, so the heading still appears only when there are lines. LogFileText must end every line with a newline, as the current loop does. A test should pin a report whose log ends with a blank line, and one whose log is empty.